The sensor payload module publishes two forms of its group, goods and label parameter builders: one that streams into a parameter sink and one that returns a QVariantMap. Production code only needs the streaming form, and the map overloads exist only so tests can inspect parameters. That puts test-only surface into the driver. The map-returning versions should leave the production header. Tests should keep comparing parameters as maps. The protocol test should also confirm that the streamed upload path produces the same bytes as the general request builder for the full goods record.

Today MSensorPayloads declares each of groupParams, goodsParams and labelParams twice. One overload writes keys in ascending order into an MSensorParamSink. The other returns a QVariantMap, built in the .cpp by a private MMapSink and a paramsMap template that calls the sink version. The header comment covers both ("into aParams, or as a map"). As far as I can tell, the map overloads are used only by tests: the protocol test, the writer comparison test and probably others. Dates and the password still produce maps on their own and are not part of this.

I want the driver's public surface to be only what the driver uses. So the map overloads, MMapSink and paramsMap go from the payload module, and the header comment changes to describe only the sink form. The map-building helper moves into test support, presumably tests/support/sensorparams.h, as K7Test::paramsMap. It keeps the same shape: it takes the record and a pointer to the sink function and returns the collected map. That way every call site becomes K7Test::paramsMap<MLabelData>(goods, MSensorPayloads::goodsParams) without changing what it checks.

I could have kept the map overloads and marked them as test helpers, but that still compiles and ships them in the driver. I could also have had the tests write their own sink in each file, but that repeats MMapSink in several places. A single test-support header avoids both. The writer comparison test already passes MSensorPayloads::goodsParams as a function pointer to writtenRequest, so the pointer form is already in use. With the overloads gone, taking the address of goodsParams is no longer ambiguous, although the explicit template argument keeps deduction simple either way.

In the protocol test I switch goodsKeys, goodsOptionalKeys and the group/label case to the test helper. Since goodsKeys already has the exact expected bytes for request id 41 with the long goods record, I also run the same record through an MK7RequestWriter built on MK7ProtocolSimplePrepare with id 41 and "UpdateGoods". I feed it via goodsParams(goods, writer) and require finish() to equal the same expected string. That fixes the streamed path that uploads actually use to a literal byte string, not only to the general builder. This matters for the message key ordering ("goods-message-1", then 10, before 2) and for large integers such as the 4294967296123 add-code.

The optional-key checks stay the same. With an empty record, no barcode, picture filenames or message-1 keys appear. Once the picture names are set, they come through as "a.png" and "b.png". The label map must still equal exactly the three keys. Because the helper only gathers what the sink receives, these checks still test the payload functions themselves.

Other files need the same edit. The writer comparison test includes the support header, adds using K7Test::paramsMap, and changes every generalRequest argument, including the failing-goods case, as well as the params map in the read-back loop. Any other user of the removed overloads must change too, and that still needs a look across the project. Separately, two import tests carry their own regex attribute-replacement lambdas. Those lambdas are moving to a shared K7Test::withAttribute. One version replaces an existing attribute and the other also appends a missing one, so the shared helper has to keep the append behaviour the second test depends on.